The data-to-SAM writer keeps its own private copies of the number formatting for real values and for significant-digit rounding. The rest of the claim-building code now formats figures through the shared text utilities. Two copies of this logic can drift apart, and then a figure could be written one way in the SAM file and another way elsewhere. DecimalText and PlainText should produce exactly the text they produce today, but from the one shared implementation, so that every part of the claim writes numbers the same way.

Right now this file defines significant and realText in its anonymous namespace. significant formats the double with snprintf "%.*e" at digits − 1 precision, splits off the exponent, and rebuilds the number in fixed notation. It trims trailing zeros from the fraction and drops the minus sign when the result is "0". realText covers several cases before calling it. Non-finite values go through QString::number. Zero becomes "0". Whole numbers under 1e15 are printed as qint64. For anything else it rounds to 7 significant digits when the double survives a round trip through float, and to 15 digits otherwise. DecimalText calls significant with intDigits clamped to at least 1. PlainText calls realText for both Double and Float variants.

The shared text utility is already included and used by the neighbouring completion code. My plan is for it to carry these same two helpers as TextUtil::significant and TextUtil::realText. This file would then include platform/TextUtil.h, delete its local definitions, and call the qualified names. I'm choosing a shared header over keeping the private copies and copying them again wherever else they're needed, because the float-versus-double heuristic and the zero-trimming are subtle enough that one definition is worth having. Before I delete the local versions, I still need to check that the TextUtil versions match them exactly: same signatures, the 7-versus-15 choice, the negative-zero handling, and the 1e15 bound for whole numbers. Otherwise SAM output shifts without anyone noticing.

With the helpers gone, this file may no longer need <cmath> or <cstdio>. I should check whether anything else here still uses std::isfinite. DecimalText does its own isfinite check and zero check before calling TextUtil::significant, so keeping those includes is probably right. quoteName and the line-break collapsing stay where they are.

Tests should pin down the text these two paths produce. DecimalText with 0 or a negative intDigits should behave as 1 digit. Negative values that round to zero should come out as "0". A float-origin double such as 0.1f should read "0.1", not its long binary expansion. A true double should be limited to 15 digits. Whole numbers up to 1e15 should print as plain integers. NaN and infinity should go through QString::number. If these tests already exist against the SAM writer, they must pass unchanged. That is the main proof that moving the code changed nothing.